Tab controls decide which page they stand for by looking up their control ID in a fixed table. That table ties a few IDs (2049–2053 for the main pages, 3001–3004 and 3007–3009 for the sub pages) to MainPageIndex or SubPageIndex. A dialog that wants a new tab, or wants to reuse an ID for a different page, cannot do so without editing that table. The owning dialog should be able to tell each tab which shared page word it belongs to and which page it represents. A tab given no page should only notify when clicked.

Right now CTabControl finds its entry with FindTab(id_), a linear search over a twelve-entry array. PageIndex returns the entry's index, or -1 if the ID is not in the array. IsSelected compares *tab->page with tab->index. OnClick writes the index into the page word. All page binding therefore depends on a file-local table keyed by ID, and that table couples the tab control to ui_state.h and to one product's ID layout. The radio and DPI-level buttons seem to be moving the same way, to setters called by their owner, so tabs should match.

I'll give the tab two members, page_ (default nullptr) and index_ (default -1), and a SetPage(int*, int) setter. IsSelected becomes "page_ && *page_ == index_". OnClick writes index_ only when page_ is set. PageIndex can move inline into the header as "page_ ? index_ : -1". That keeps the old contract, where a tab without a set reports -1, and it also means an unbound tab never dereferences null. With the table gone, ui_state.h and <array> are no longer needed here.

Every caller that relied on the table now has to bind its tabs explicitly. The gallery dialog's profile tabs need SetPage(&MainPageIndex, ...). The tabs test needs SetPage(&MainPageIndex, 2) on 2051 and SetPage(&SubPageIndex, 8) on 3008, matching what the table used to give them. Any real dialog that creates tabs probably needs the same calls, and I still need to check them. The test should pin three things: a click selects the bound page, IsSelected follows the shared word, and an unbound tab leaves the word alone and still notifies on right-click.